The MIDI importer and the fitting step report their errors and adjustment notices as finished Japanese sentences. The byte offset or the counts are baked into the text. Anything that wants to show these messages in another language, lay them out differently, or check them programmatically has to parse or match Japanese strings. Tests compare whole sentences, so any wording change breaks them. Errors and notices should instead be reported as a kind plus their arguments: the byte position, the format number, the counts. Wording would then be left to whoever presents them, and tests would check meaning rather than phrasing.

Right now SmfParser::fail builds a string by putting the byte offset and " バイト目: " in front of a fixed Japanese message. It stores that string in ReadError.what, with line and column set to zero. FitNotices formats each FitReport count into a sentence with snprintf. This test file mirrors all of that. MidiCase.notices is a vector of strings, the refusal table holds one complete sentence per case, and the success asserts stream result.error.what. The strings carry everything at once: the kind of problem, where it happened, and numbers such as the format value or how many notes were folded. That makes them useless to any caller that is not a Japanese reader.

I am moving ReadError to a problem code from ImportProblem, an optional byte offset, and a numbers vector, next to the line, column and piece that text readers use. Notices become FitNotice values, each holding a FitChange and its numbers. I prefer this to keeping the strings and adding a code next to them. Two sources of truth would drift apart, and the point of the change is that wording lives with the presenter. An offset of zero is a real position, because the not-MIDI case fails at byte 0. So "no byte" has to be an optional, not a sentinel zero.

For the refusal table, each case gets an optional byte, a problem and default-empty numbers. The header and chunk failures keep the offsets the old messages gave: 0, 4, 8, 12, 14, 22, 23 and 25. The arguments that used to be spelled inside the sentence become numbers. Format 2 carries {2}, the stray F4 status carries {0xF4}, and the missing track carries {2, 1}, meaning track 2 of a one-track file. Track 1 channel 3 carries {1, 3} and channel 16 carries {16}. The channel and track selection failures and "no notes" are not tied to a byte, so their byte is nullopt. Those four probably come from code outside SmfParser, which I still need to check uses the same codes and numbers. The old check that line stays 0 is covered by comparing the whole ReadError against one built the same way, which assumes ReadError has equality.

Whole-value comparison gives unreadable gtest output unless ReadError and FitNotice can be printed. So I am putting PrintTo overloads in the shared import test helpers, in namespace vorivuv so that lookup finds them. They print the problem as an integer, the byte if there is one, the piece converted from CP932 to UTF-8, and the numbers. This file includes that header and uses testing::PrintToString(expected) as the failure context. On the success paths there is no longer a message to stream, so I print the problem cast to int.

The notice expectations map directly. The folded-note case becomes {Folded, {1}} and the overlap case becomes {Overlapped, {4}}. The tempo case becomes Tempo with {100, 120}, then TempoChanges {1}, then Rounded {1}. That order matters, because FitNotices emits tempo first and then the counts in a fixed sequence, and the test should pin that sequence. Numbers are int64_t so that large byte-level values fit.

Elsewhere, the RTTTL and MML readers and their ErrorCase tables move to problem, piece and numbers too. ErrorAt and ReadErrorText go away, so whatever displays errors and notices now needs its own wording table for these codes. That still needs a look. The tests should pin the exact code, byte and numbers for every refusal, and confirm the melody is left byte for byte unchanged.